The soak test treats every job that is neither hostile nor canceled as one that must complete. PAPPL 1.3.1 can start a queued job on a printer while it is still printing streamed raster there. Both jobs then share one device, and the server has crashed because of it. The server is now being changed to refuse the second job with a clear message. The soak test needs to accept such refusals, but only rarely. It should also run under heavier load, and it should let me keep the server's log for a run that passes as well as one that fails, for example through DOTWEAVE_SOAK_KEEP_LOG.

Today the result loop in the soak test sorts each job three ways: hostile and aborted, canceled, or completed. Anything else stops the test at the ASSERT_EQ on IPP_JSTATE_COMPLETED. The log only appears in failure output, as a truncated server.out and server.jobLog(). By default 320 jobs run, and DOTWEAVE_SOAK_JOBS can set a different count with a floor of 30.

The root cause is in PAPPL 1.3.1. It prints PWG and Apple raster while the data streams in, outside its queue, and it may start a queued job on the same printer at the same moment. Both jobs get the one device, and whichever ends first closes it. That is how the server crashed. On the server side, JobActivity now takes the job and claims its printer. A second job logs an error, waits until the first job's claim is released, and then fails with the message "Job %d was printing on this printer when this one was started: it was not printed." PdfFilter returns false when it does not own the printer, and StartJob builds its JobState with the job. The second job never touches the device. Once that lands, a correct server can legitimately abort a good job, so the test has to expect it.

I identify these jobs by the fixed part of that message, "was printing on this printer when this one was started", together with IPP_JSTATE_ABORTED. The state alone would not do, because hostile documents also abort. The new branch goes after the canceled one and before the completion assertion, so the earlier branches still classify everything they matched before. Any other abort still fails with the full job log. I count these jobs as overlapped and print the count in the summary line. The number should be small, so I require overlapped to be at most total / 20. Zero passes, which is right, since the race is timing-dependent. A larger share would mean the refusal is hiding a wider scheduling problem rather than an occasional collision.

To make the collision actually happen, I raise the default job count from 320 to 480 and update the header comment to match. The floor of 30 for DOTWEAVE_SOAK_JOBS stays. The rest of the test must still hold under this load: no unanswered probes, and the waitpid check that the server has not ended. That check is the real guard against the crash coming back.

For diagnosis I want the whole log whether the test passes or fails. ASSERT macros return early from the test body, so I write the log in the destructor of a small local struct. I declare that struct right after the server, so it is destroyed before the server and server.log() is still valid when it runs. If the variable is unset or empty, nothing is written. The value is used as a file path.

Beyond the test, the other edits in this work need a quick look, though the test does not depend on them directly. FinishChild now closes the filter's input before killing it on failure, which means CloseInput has to become public in SupervisedChild. JobState gains a linesWritten counter. The image-filter loop only gets braces added.